The test fixture's teardown unloads every singleton form between tests, but the user-properties dialog is not included. State from one account-maintenance test can leak into the next. Tests for adding and editing user accounts through that dialog need to start from a clean dialog each time.

Right now unloadAllForms walks a fixed list of form singletons: DataInput, frmSearch, frmReports, CreateDatabase, frmLogin, frmUserSecurity, frmAbout and frmDtaTransfer. It calls Unload on each one, then flushes deferred deletes. The user-properties dialog singleton, dlgUserSecur, is opened from frmUserSecurity's Add and Properties buttons, and it is not in that list. Once a test opens it, it probably stays loaded with the previous test's widgets and field values. I want the new account-maintenance tests to be independent of each other.

The simplest fix is to include the header and add dlgUserSecur::instance() to the same initializer list. That keeps one central teardown. Relying on each test's cleanup to unload it would work, but the new test already does that by hand, and a shared fixture is the right place. Order matters little, because all the unloads happen before the posted DeferredDelete events are flushed. A test should show that each run sees a freshly loaded dialog, and that earlier runs don't leave stale user names or modes behind.